The commands that run without a window accept only NQC programs that ZEPA wrote. Melody files (.mml), which the composer can now save, cannot be rendered or played from a script. There is also no way to convert between a melody file and its NQC program. Scripts and tests need to work with melody files directly and to convert in both directions, without opening the GUI.

This header documents the window-less commands, which are isCommandLine and runCommandLine. Today it lists render, play and --help, and it says INPUT is an NQC program that ZEPA wrote. The composer now saves melodies as .mml text, for example a T120 line followed by note names. So the command line should also take that format. I am adding two commands: "zepa nqc INPUT.mml [OUT.nqc]" writes the NQC program of a melody file, with the output name optional, and "zepa mml INPUT.nqc OUT.mml" goes the other way. I am also widening INPUT so that render and play accept either kind of file. The contract stays the same: exit 0 on success, otherwise non-zero with one line on standard error.

The comment only states the interface. runCommandLine itself probably needs to dispatch the new words, choose the reader by file extension, and work out what the nqc command does when OUT is missing. That last case still needs a decision, perhaps printing to standard output. The mml command should reject programs that ZEPA did not write, and it should report that on one line. Tests should cover a round trip from .mml to .nqc and back, a missing OUT, a bad extension, and rendering from a .mml file.